Every request for a static file opens it and keeps the descriptor open until the answer is done, even when the file's map is already in the cache and is sent from memory. Under load this means a needless open and fstat per hit, and one descriptor held for every request in flight. A cached, unchanged file should be answered without opening it at all. The existing guarantees must stay: a symbolic link in last place still gets 404, a file that changed is never served from an old map, and the bytes sent match the headers.

Today `_serve` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a `_Descriptor` whose destructor closes it. It takes `file.sb` from fstat on that descriptor and passes the descriptor down to `_map`, which asks `FileCache_getDescriptor` for the map. So the descriptor lives through the conditional headers, the range parsing and the whole send. Nothing about a cache hit needs it. The open exists so that the bytes sent are those of the file that was examined, but that only matters when a new map is actually made.

My plan is to look at the file with lstat in `_serve` and move the open into `_map`, so that it happens only on a miss. `_map` first calls a lookup that returns a cached map, with a reference taken, and never maps anything. I'm adding `FileCache_find` to the cache for that. If the map agrees with the lstat result it is returned directly. If it disagrees, it is marked stale and returned to the cache. Only then do I open the file, fstat the descriptor and map from it. I considered keeping the open in `_serve` and only shortening its lifetime, but that still pays for an open on every hit, which is exactly the cost I want gone.

`_differs` has to take a `struct stat` rather than a `_File`. After opening, the right comparison is against the fstat of the descriptor, not against the earlier lstat. Another request may have cached an older version between my lookup and my call to `FileCache_getDescriptor`. If so, that map is marked stale and the file is mapped again from my descriptor. The remaining callers, `_describe` and the range check in `_serve`, pass `file.sb`. They keep their current jobs: rewriting the headers when the map's version differs from the one looked at, and dropping back to the whole file when ranges were worked out against another version. The descriptor is closed before `_map` returns, so I save errno around the close for the caller.

The symlink rule has to survive the split. The lstat in `_serve` sees a link as a link, and the later checks there probably already refuse anything that is not a regular file or directory; I still need to confirm that. The gap is a name that becomes a link, or some other non-regular thing, between the lstat and the open. O_NOFOLLOW makes open fail with ELOOP in the link case. For an fstat that shows a non-regular file, I close the descriptor and set errno to ELOOP myself. `_serve` then answers 404 whenever `_map` returns null with ELOOP. That check must come after the fallback from the compressed form to the plain one, because a failed compressed map already retries plain, and the ELOOP that matters is the final one.

The error text for a failed stat becomes "Could not stat file" instead of "Could not open file", because that is now the call that fails. I also want to check whether anything else still relies on `FileCache_getDescriptor` being the only way into the cache. I need to confirm that the reference taken by `FileCache_find` is given back on every path through `_map`.

Tests should cover the following:
- Repeated requests for a cached, unchanged file are served correctly, ideally checking that no descriptor is opened on a hit.
- A file rewritten or truncated after caching is served with its new contents and a new ETag.
- A path that is a symbolic link gets 404, both from the start and when the link is swapped in after the file was cached.
- A range request against a file that changed while it was being answered gets the whole file.
- The compressed form falls back to the plain form when it cannot be mapped.